The target index builds a chara's filed box by hand from m_dX, m_dY, m_dRight and m_dBottom. It then compares all four edges one by one to decide whether a moved chara needs refiling. This duplicates the object-box definition that the hit code already has. The two could drift apart, and the refile check is wordy. The index should use the shared object-box definition and compare boxes as whole values, with no change in behaviour.

Today BoxCell stores e.FiledBox as a HITBOX built from the chara's four edge fields. Refile's early return for the BOXES grid checks each of the four edges against the chara's current ones. ObjectBox already builds that same box, but it lives out of line in the hit-effect source, and HITBOX has no equality. I am calling ObjectBox on every moved chara during refiling, and the header comment says the index's box queries ask BoxOverlaps of every chara near a spot. So I am moving ObjectBox into the header as an inline function rather than adding a second helper in the index.

Doing that means the header needs cGameObj's full definition, so the forward declaration gives way to including play/game_object.h. I still need to check that this include creates no cycle. I am also giving HITBOX a defaulted operator==, which compares the four doubles memberwise, just like the old chain of ==. A NaN edge still counts as "moved", as it did before. A test should confirm that a chara whose box is unchanged is not refiled, and that a change to any single edge is refiled.